During cleanup, a directory listing can include temporary files that a worker of the same run is still writing. Cleanup currently marks these as surplus, which can delete or disturb a copy in flight. Those in-progress files belong to this run and must not count as surplus.

At present, markFromListing sorts the source names and then hands every target entry to markEntry. Any entry with no match in fromNames can be marked as surplus. A worker of this same run may still be copying beside that directory, and its copy lives under a temporary name that never appears among the source names. Cleanup then treats a live copy as a stray file.

My fix is to skip a non-directory entry when temporaryOwner, from base/temporary_name.h, reports that its owner equals platformProcessNumber(). I read the process number once, before the loop. Temporaries left by other processes, and files that only look temporary but belong to no owner, still go through markEntry as before. Directories are never skipped. Doing the check at this point, rather than inside markEntry, keeps markEntry unchanged for its other callers. A test should place a temporary name carrying the current process's number beside a target and confirm it is not marked. The same test should check that a temporary owned by a different process still is marked.